The simulated fiscal-printer libraries still declare their exported entry points with macros and headers named after "vendor", while everything else in the project, including the comment on the shared definition header, calls these libraries "makers". The mismatch confuses readers: "vendor" usually means third-party code copied into a repository, which these libraries are not. I want the import and calling-convention macros, the header that provides them, and the declaration list to use the maker vocabulary throughout. The exported C names, signatures, return values and calling convention must not change, because point-of-sale programs load these functions by name.

Each Daruma coupon function in this file, from Daruma_FI_AbreCupom through Daruma_FI_CancelaCupom, sits inside an extern "C" block. Each is declared as KALPO_VENDOR_IMPORT std::int32_t KALPO_VENDOR_CALL and hands its work to daruma::command or daruma::query with a lambda over the Session. The other maker libraries use the same pattern: ecf32m, fs345, the EPSON functions, and the Bematech BEMA_EXPORT macro. That shared definition header defines KALPO_VENDOR_DEFINE, includes vendor/vendor_import.h, and its comment says every definition is checked against the maker's declaration in vendor/vendor_list.h. Nothing is broken at runtime. The problem is only vocabulary: the comment already says "maker library", but the macros, directory and list file say "vendor".

A plain rename is the right fix. The macros become KALPO_MAKER_IMPORT and KALPO_MAKER_CALL, the define switch becomes KALPO_MAKER_DEFINE, and the headers move to seam/maker_import.h and seam/maker_list.h. I could keep the old VENDOR macros as aliases of the new ones to make the change easier, but that leaves two spellings of the same thing in use, and the naming confusion this task is meant to remove would stay. These macros are internal to the project, so no outside code depends on the old spelling. I'd rather change every use in one step.

The risky part is the define switch. The import header probably checks whether the definition macro is set to decide whether it is declaring imports or checking definitions against the maker list. If I rename the macro in the definition header but the import header still tests the old name, or the other way round, the build may still succeed while the check against the maker list no longer happens. I need to change both sides together and then confirm the check still catches a mistake, for example by temporarily giving a definition the wrong signature and seeing the build fail.

The new macro names are each one character shorter, so the formatter reflows some signatures. Daruma_FI_VendeItem now starts on the same line as the macros with its parameters aligned under the opening parenthesis. Daruma_FI_IniciaFechamentoCupom and Daruma_FI_EfetuaFormaPagamento pack their parameters onto fewer lines. This is whitespace only. The parameter order, the std::int32_t casas_decimais argument and the bodies stay the same, and I'll let the formatter produce this layout instead of editing it by hand so the style stays consistent.

Beyond this file, every maker source that uses the old macros needs updating: the ecf32m entry points such as OpenCif, VendaItem and Pagamento, the fs345 DAR_ functions, the EPSON RelatorioFiscal functions, the other Daruma report functions, and the Bematech BEMA_EXPORT definition along with its header comment. The move from vendor/ to seam/ probably also affects include paths in the build files and any documentation that names those headers. I should search the project for any remaining VENDOR spellings or vendor/ includes before I'm done.

For verification, the main thing to confirm is that the shared libraries export exactly the same symbols as before, with the same unmangled C names and the same calling convention. A program that loads Daruma_FI_VendeItem or EcfPar by name has to keep working unchanged. The existing behavioural tests should pass unchanged, since no logic is touched. A check that builds every maker library with the definition-versus-declaration validation turned on would also confirm the renamed switch is still connected.